The demo program's source does not match the project's formatting rules. Its project includes are not in alphabetical order, and one call wraps differently from the layout the formatter would produce. Bring it in line so that running the formatter over the tree leaves no diffs and reviews show only real changes.

In text_view_demo, the SongTiFont include comes before the ui/document headers even though ui/toolbox sorts after ui/document. I'm moving it below them so the block reads alphabetically. The panel->setText call in the selectionChanged lambda currently breaks its .arg chain across several lines. The formatter wants the whole QStringLiteral(...).arg(...).arg(...).arg(...) expression on one continuation line after setText(. The text it builds stays the same: "Row:%1 Col:%2   lines: %3" filled with start.line + 1, start.column and view->lineCount().

The same sweep goes through the main window furniture file, the benches and the open/save test. There it moves ui/toolbox includes to sorted positions, orders ctime after cstdio, and rewraps long lines. I'm leaving behaviour alone: no logic, strings or arguments change. Reordering includes could in principle expose a header that depends on an earlier include, so the check is that everything still builds. Beyond that, the existing tests and the formatter's dry run staying clean are enough.